When a window is covered by a solid colour, turning its audio on plays the wrong source. It should play the input under the fill, because the colour hides only the picture. A window with no valid input should not take the audio from the window that has it.

Today setAudio clears audioEnabled on every window, sets it on the chosen one and returns its inputSourceId. For a solid-colour window, that field is not the input the user picked, which is kept in savedInputSourceId while the fill is on. So the device is told to play something other than the hidden input. The function also never checks the id, so a window with no input still clears audio everywhere and returns an out-of-range or NoSource value. I'll add a small windowInput helper. It picks savedInputSourceId when isColorSolid is set and inputSourceId otherwise, and folds anything outside 0..NoSource-1 into NoSource. I'm making it a shared helper rather than patching setAudio inline, because the UDP crop and resolution code in the main window has the same solid-colour blind spot and should use the same helper.

In setAudio, when the window has no input I return nullopt before touching any flags, so the window that currently has audio keeps it. Turning audio off stays as it is. The test should pin two things. A solid window with a saved input of 2 returns 2, not its inputSourceId. A window whose input is out of range returns nullopt, stays disabled, and leaves the previously enabled window on.